The date picker widget SeletorData is a generic UI control, yet it currently sits in the reports area and lives in the global namespace. It should be available as a shared platform component in the zav namespace, like Grelha and Visualizador, so non-report screens can reuse it without depending on reports.

Today frmMapas includes "reports/SeletorData.h" and, in constroiPainel, when def.index is 5 it appends two `new SeletorData(GroupBox1)` to Data and places them in grelhaPainel at row 7, columns 1 and 5. The widget is plain date entry with a tooltip and display format. Nothing about it is report-specific, yet it sits apart from the other zav platform widgets. I am moving it to the platform layer and into the zav namespace. A `using` declaration would only hide the inconsistency, so I am qualifying each use explicitly.

Every consumer has to follow. The includes change to "platform/SeletorData.h", constructions become zav::SeletorData, and the Tarvelo header's forward declaration moves inside the zav block. Its DTPicker1 array type changes to match. The Data() helper's return type changes too. Any other include sites still need a grep. The existing Tarvelo test should keep checking the tooltip and "dd-MM-yyyy" format through the qualified type, so the behaviour stays the same.